A resume record can only say how many bytes of the partial file are on disk, which is read as one run from the file's start. Downloads now fetch several pieces of a file at once, so a stopped download can leave finished pieces with gaps between them, and the record cannot express that. The record needs a newer version that lists the finished byte ranges, so a later attempt continues exactly where it left off. Records written by the earlier version must keep working, and any list that cannot describe this file must be rejected.

Today the record carries a single count, `bytesOnDisk`. The decoder accepts only the versions this client writes and rejects anything else: "3", "0", "-1", "1.0", a quoted "1", and numbers that wrap around 32 or 64 bits. Version 3 already adds `validatorOrigin` and `joined`, which a bare record built for the version check lacks. The download task now works in pieces, with a piece writer, a piece planner and a ramp in the number of connections. It asks the partial download for what is on disk and starts its first request at that set's first missing byte. A single count only holds a prefix, so the record has to hold the set itself.

I am adding version 4 with a `finished` field, a JSON list of two-number pairs giving start and end. Decoding exposes the result as a set of ranges through `onDisk()`, and a version 3 record decodes to one range from zero to its byte count. That keeps old records usable without a separate path in the code that reads them, since everything downstream sees the same kind of value. The other choice the code suggests is to keep `bytesOnDisk` as the only truth and store the gaps beside it, but that makes every reader reconcile two descriptions. I keep `bytesOnDisk` in version 4 and require the ranges to add up to it, so each serves as a check on the other.

The rules have to be strict, because a wrong range list means bytes are skipped or written twice. The ranges must be in order, must not overlap, and must not touch: two adjacent pieces are written as one, so there is a single way to encode any set. An empty piece is rejected. A pair with three numbers, a negative start, or a list that is really an object is rejected too. When the total size is known, no range may end past it, so {900, 1001} in a 1000-byte file fails. When the size is unknown, only a run from the start fits, so {0, 100} is kept and {100, 200} is refused. An empty list with zero bytes is valid and reads as no ranges at all, not as {0, 0}.

Sizes past 4 GiB matter because files this large are common. The numbers must be read as 64-bit values, which the case with pieces at 5 and 6 GiB covers.

The version check in the existing test changes as well. Versions 3 and 4 both fail there only because their own fields are missing, which is worth a comment, and 5 becomes the first unknown version. Elsewhere, the full-disk download test now expects room to be reserved before the body is written, and it builds a record from an earlier run. That test needs `originOf` for the validator origin, which is a look at other code I still need to take.

The tests should run a table of cases through one loop. Each case builds a version 4 record, checks whether it is accepted, and compares the decoded ranges to what is expected. Then it encodes the record again and decodes it, and the on-disk set must come back equal, so the encoder writes exactly what the decoder demands. A separate test pins down that a version 3 record's bytes are read as the file's first bytes.